Adding a page of new files during a media-source sync is slow. Each file is indexed as if it were alone. The share, the home user, the folder's virtual path and the time-log lookup are worked out again for every file. The insert statement is prepared again each time. An image is opened and read separately for its metadata and again for its checksum, and thumbnail requests go out one by one. I want files of the same folder indexed with that shared work done once, and ordinary images read only once. The rows, results and unreadable flags must stay exactly what per-file indexing produces today.

Today apply_additions builds a full path for each new row and calls LM_Add_File_Inner. For an image, that leads to LM_Add_Image, which reads metadata from the path and calls time_and_thumbnail. It then calls Get_File_Md5sum, which reads the whole file a second time, and insert_media, which prepares a fresh Lm_Statement for every file. read_time_log converts the absolute path to a virtual path per file before consulting the time log. The caller already groups rows by folder, because the comparison writes a folder's rows together. Everything that depends only on the folder is therefore recomputed needlessly.

I'll add a folder-scoped indexer with a small state struct. It holds the folder fd and its stat, the share as share_folder stores it ("Home" for a home share), the user, the folder's virtual path, whether the time-log file exists, a thumbnail folder queue and a reusable insert statement. Open resolves all of this once. If Open fails, blOpen stays false and Add_File falls back to LM_Add_File_Inner. The same fallback covers non-image kinds, names that are not regular files when opened with O_NOFOLLOW, and files that cannot be read whole. That keeps the fast path narrow. I would rather reuse the single-file code than duplicate it, so I'll split two pieces out. read_time_log_entry takes a virtual path directly, and the row-writing half of LM_Add_Image becomes add_image_row. The checksum is passed as a callback, so the single-file path still uses Get_File_Md5sum while the folder path hashes the buffer it already holds. I'll also pull out thumbnail_column so the queue's status maps to the column the way thumbnail_state's callers expect.

Reading the file once needs care. I'll bound it at 64 MiB and leave larger files to the normal readers. I'll size the buffer one byte beyond the fstat size, so a file that grew while being read fills the spare byte and the loop keeps growing the buffer. A short read that reaches the known size counts as end of file, and EINTR retries. Metadata then comes from LM_Read_Image_Metadata_From_Bytes, backed by an Exiv2 memory open that must keep the same error mapping as the file opener. The buffer is reused across files.

Reusing the prepared insert raises two problems. First, a kind can leave parameters unbound, such as @EXIFflash when there is no flash. After reset those would keep the previous file's values, so before rebinding I'll clear the bindings so they read NULL. Second, a held statement must not keep a read or write lock between files, so I'll reset it right after stepping. If Open is called with a different connection, the cached statement has to be dropped.

Other parts have to change too. The header gets the class, with non-copyable semantics and a destructor that flushes pending thumbnail requests. Open flushes the previous folder's requests first. apply_additions opens the indexer whenever the folder key changes and passes just the name to Add_File, both inside and outside the batch unit. The metadata reader gains the bytes entry point.

The test should index a mixed folder twice, once file by file and once through the indexer, and compare results, unreadable flags and dumps of LM_Media, LM_Tag and LM_Timezone, excluding importTime. It should cover several cases: a file without flash after one with flash, a time-log offset for one image, a video, a text file, a broken jpg, and a file under a home share. It should also check that every image without a thumbnail is queued, through one queue file for the folder.